On PipeWire, if PipeWire itself cannot be reached when the system-audio capture starts (for example, its socket does not exist yet), the capture falls back to the speakers' monitor for good. Our own family's sound then stays in the "them" track for the rest of the recording. The parent process is never told, and nothing tries again. We want three things. The parent should hear that our own sound is now in the capture. The capture should keep trying to reach PipeWire. Once it succeeds, it should leave the family out again and tell the parent, all without a restart.

Today `watchGraph()` opens the `pipewire::GraphWatch` on the opener queue. If that fails, it logs "PipeWire cannot be reached, so our own sound stays in", sets `mix_->passThrough` and returns. Nothing retries, and the Recorder learns nothing. So a PipeWire socket that shows up a moment late leaves the family's tone in "them" for the whole recording. Separately, `start()` treats a missing `serverInfo()` as "not PipeWire" but still builds the mix only when info exists. I will make that case a failed start with its own log line, because a server that does not say what it is cannot be told how to leave the family out.

For the retry, I could lean on the Recorder's existing `retrySystem`/`rebuildSystem` stop-and-start. But that tears down a monitor capture that works fine. It is better for `watchGraph` to take a failure count and reschedule itself on `queue_` after 1, 2, 4, then every 5 s. Each attempt is guarded by the live generation, so a stop or rebuild cancels it. Only the first failure logs, sets pass-through and reports. Later failures just reschedule, so the parent is not spammed. The first success after any failure clears pass-through, logs "PipeWire reached again" and reports before `followPlayback()` runs.

The report goes through a new `onOwnSound` callback on SystemAudio. The Recorder wires it to a handler that warns "own-sound-in" when the sound comes in and "device-changed" when it is left out again, and ignores both while finishing. Reusing "device-changed" probably fits what the parent already does on that warning, but it is worth checking.

The test needs to point `PIPEWIRE_REMOTE` at a socket path that does not exist yet. It waits for "own-sound-in", then plays a family tone and checks that the tone is in "them". Next it symlinks the real pipewire-0 (next to the pulse socket) into place, waits for "device-changed", and allows a second for the next look at the streams. After that the family's tone must be absent. The test also checks both log lines, and it is skipped when the server is not PipeWire.